Two gaps in the File menu. Patterns can only be saved in the program's own .life layout, even though the examples and many pattern collections use RLE, so a pattern can't be handed on in that form. There is also no quick way back to files used recently. I want the save dialog to offer RLE files, with a file ending in .rle (in any case) written as RLE. I also want a recent-files submenu right after the examples: newest first, each file listed once, at most eight, and a way to clear the list. A file that no longer opens should be reported and dropped from the list.

The save dialog currently offers two filters, "life-bestanden (*.life *.lif)" and "alle bestanden (*)". The round-trip test only saves to patroon.life, and the byte-layout test only knows the "!Naam:…!" header with CRLF rows. I am pinning down the new behaviour in this test file first, so the expected filter list gains "RLE-bestanden (*.rle)" between the two. Both data-driven tests get an extra column: a file name for the round trip, and a chosen filter for the byte test.

For the byte test, the chosen filter has to be set on the real dialog before the menu command runs. I do that through the probe's SaveDialog with selectNameFilter. An empty Filter column selects the first filter explicitly, so the existing rows still describe the default. The questions I want answered are which layout wins and which extension is added. The extension decides: glider.rle, and BLOK.RLE in capitals, both become RLE. The RLE filter with a bare name "cel" gets ".rle" added and RLE content. The RLE filter with "cel.life" typed keeps the program's own layout. The all-files filter with "cel" falls back to the first filter's ".life". The expected RLE bytes have a "#N name" line, an "x = …, y = …, rule = B3/S23" header, run-length rows ending in "!", and LF endings. An empty world gives "x = 0, y = 0" and a lone "!". The round trip gets two RLE rows: the glider gun, which exercises long runs, and a pattern with empty rows and columns, which exercises row skips. The second sits near the bottom-right of the world.

For the recent files, I look the submenu up by object name, MenuRecent. It has to sit directly after MenuExamples in MenuBestand, and it is disabled while empty. A small helper turns its actions into captions, with "-" for a separator, so one comparison describes the whole menu as the user sees it. Captions are "&N path", with the path in native separators, and the clear item is "Lijst &wissen" after a separator.

The scenario has to cover ordering, deduplication and the cap in one go. I open nine files, reopen the fifth, then save a tenth. Saving must count as well as opening. The expected result is 10, 5, 9, 8, 7, 6, 4, 3: file 5 moves to the front instead of appearing twice, and files 1 and 2 fall off past eight.

Next comes a file that has disappeared. I delete file 7 and trigger its entry at index 4. The message must read "Fout bij openen van bestand:" followed by the native path, and afterwards the menu has nine actions with that entry gone. Then I trigger index 3, which is now file 8. It must move to the top, and the world must hold its single cell, proving the entry really opens. Finally, the last action clears the list and disables the menu again.

Other test files move alongside this. The app tests now answer a save question on close, since closing asks before a drawing is lost. The examples test drops its per-example world sizes, probably because opening an RLE file now sets the world it asks for. Those changes still need a look when the implementation lands.